Several screenshot paths save a picture as a PNG and then report "Orvandel: wrote …" or "Orvandel: cannot write …" on standard error. Each one repeats the same save-and-report code: the window shots, the File-menu shot, the dialog pictures and the subtitle-frame shot. I want one shared way of doing this, so the message text and the behaviour stay identical everywhere and a fix only has to be made once.

In this file, TShots::Save builds the path from Folder, the name and Suffix, grabs the window and saves it. The File-menu shot then builds its own "file-menu" path and repeats the same save-and-print lines. Other files do the same thing: SavePicture after processing events, and SaveSubtitleFrameShot after compositing the popup. Each copy has its own fprintf pair and each file its own include of cstdio, so the four copies could drift apart. I will put one free function, SaveShotPicture, in the orv namespace, outside the anonymous namespace so other files can call it, and declare it in the shared header with a forward-declared QPixmap. Inside TShots I will split Save into a grab followed by Write(Name, Pixmap), so the menu shot, which paints its own pixmap, reuses the path building instead of spelling out the "/", Suffix and ".png" again.

I keep the function to saving and reporting only. Grabbing and event processing stay with the callers, because they differ: SavePicture processes events five times, and the frame shot paints the popup into the pixmap. The printed texts must stay exactly the same, since someone may be reading them. After this, the other files can drop cstdio, but this file should probably keep its include. A test should save into a folder that cannot be written and check for the "cannot write" line, then save into a writable folder and check that the file exists and the "wrote" line appears.